The same line-end scanner, which finds the first CR or LF in a byte range a stretch at a time, is copied into this file, which lists a result file, and into the text-parts splitter. The copies can drift apart, and any fix has to be made twice. There should be one scanner in the platform layer, beside the routine that splits lines the same way, shared by both readers. How lines are split must not change.

This file has its own static `lineEnd`. It looks through at most 256 bytes at a time. It finds the first LF with memchr, then searches for a CR only up to that LF, or up to the end of the stretch if there is none. It returns whichever end comes first, or `end`. The stretch keeps a file that uses only one kind of line end from being scanned to its end for the other kind at every line. The text-parts code holds the same function, word for word. Both callers depend on the CR-first contract: `TextLines` skips the LF of a CR LF, and the buffered reader holds a CR that is the last byte read until it knows whether an LF follows. So the shared function has to behave exactly like these copies.

My plan is to declare `lineEnd` in the platform files header next to `splitLines`, which splits at LF, CR LF or CR the same way. I define it once there, which is probably why that source now needs `<cstring>`. Each copy then calls `platform::lineEnd`. This file should already see the platform header, since `TextLines` cites `platform::splitLines`, but I still need to check that. The text-parts file needs the include added. I keep the stretch logic rather than using one memchr per end over the whole range, because that would bring back the scan-to-the-end cost. A test should pin down the edges: an empty range, a CR or LF exactly at byte 256 of a stretch, CR LF pairs, and a lone CR as the final byte.